The cursor's batch sizes are written as bare numbers in several places: 20 for the first batch, 64 normally, 512 with read-ahead. The view also repeats 64 in its read-ahead test and 20 as its default page size. If one copy changes and another does not, the copies drift apart without any warning. The sizes should have one named home, with their reasons documented, so that every caller stays consistent.

Today SeekCursor starts wanted_ at 20 and resets it to 20 in invalidate(). Its maxBatch_ is 64, and setReadAhead raises it to 512. SqliteView::rebuild turns on read-ahead when pageSizeGiven_ and pageSize_ > 64, and the view's default pageSize_ is 20. That makes three literal 20s and three literal 64s in different files, joined only by a comment. If someone changes the normal batch in the cursor, the view's "page larger than a batch" test quietly stops meaning that.

I'll add public static constexpr members on SeekCursor: kFirstBatchRows, kBatchRows and kReadAheadBatchRows. Each gets a comment saying why it has that size. setReadAhead, the member initialisers, invalidate, the view's default pageSize_ and its read-ahead threshold will all use them. I prefer class constants over a shared config struct or runtime setters because the values are fixed policy, and callers already name SeekCursor. No behaviour should change. The comparison stays strictly greater than, so a page of exactly 64 still doesn't read ahead. While I'm in the view, I'll also replace the hard-coded "1000" in the range parameter comment with a static_assert that kRangeParameter stays below kFilterParameter. A test should confirm that a page size of 64 doesn't read ahead and 65 does, and that the first batch after invalidation is 20 rows.